Two scanners each carry their own routine for reading a varint backwards from its last byte. The copies differ slightly at the start of the image, and one cannot report where the varint begins. One shared reader should give both the value and the first byte, so every carver reads cell headers the same way.

Today the message scan has a file-local varintEndingAt that returns only the value. It returns nothing for offset 0 and never walks back past byte 1. DelContactScan has a private member of the same name that returns a (value, start) pair. That member has no check for end 0, and it stops at start > 0. Both cap the walk at `end - start < 8`, which allows up to nine bytes. I want one definition in salvor::carve that takes the PageImage and returns a small struct holding the value and the start. The contact scan needs the start to find the payload length that comes before the row id. A struct with named fields reads better than pair's first and second.

I am keeping the stricter bounds from the message scan. That changes the contact scan's behaviour only at the very first bytes of an image. Its guards, such as q < 16 in valueUid, probably make this moot, but intactRowid's base - 2 still needs a look. In carveHandle I now assign rowid only when a value comes back, which matches the old behaviour if rowid defaults to empty. Tests should cover a single-byte and a multi-byte varint (value and start), nothing when the end byte has its high bit set, nothing at offset 0, and the nine-byte cap.